On the last full ply, the search tries at most one capture early, before it generates the quiet moves. The first killer is often the refutation there, but today it is never tried early, because there is no cheap way to tell whether the killer is a legal quiet move in the current position without generating the whole list. That check is wanted, so early trying can include the killer and skip more quiet generation.

Today the move generator offers full lists and the capture list. Nothing answers a single question: would this quiet move appear in the full list? A killer comes from a sibling node, so it may not fit here at all. The square may be occupied, the piece may be gone, or the path may be blocked. The early-move code can only try the killer if it knows the full list would hold it, so that the list's later picks match. Generating everything to check one move would defeat the point. I'll write a pseudo-legal test that checks the move's kind against the piece's geometry. It covers normal moves and double pushes to empty squares. Captures, promotions, castling and en passant are rejected, since the list handles those in other ways. Sliders use direction_towards and the xor of two rays, so the squares up to and including the target must be empty. Rook versus bishop is decided by whether the direction is straight, and the queen takes both.

Legality against check is left to make_move, as it is for listed moves. The test should compare every normal move and double push, from every square to every empty square, against the full list. It should do this in random play from the perft suite, so that blocked pushes, edge wrap-around and back-rank pawn moves are all pinned down.